Checking a digest list only understands the GNU form, "DIGEST  NAME" or "DIGEST *NAME". Lists in the BSD tagged form, "MD5 (file) = digest", which `md5sum --tag`, `shasum --tag` and BSD tools write, are rejected line by line as malformed. Check mode should read those lines as well, including the backslash-escaped variant, and report which algorithm tag each line carried so the checker can act on it. Lists from other tools can then be checked without rewriting them first.

Today `DigestLine::Parse` rejects a line with a NUL byte and skips leading spaces and tabs. It takes an optional escape marker, reads a run of hex characters, and then requires a space followed by a space or `*` with at least one character after. Anything else returns false. A tagged line starts with letters, so the hex run is empty or stops at a non-hex character, and the line fails. The signature also has no way to hand back an algorithm name.

I'll keep the GNU path as the first attempt and fall back to a tagged parse from the same position, after the escape marker. The tag is a run of letters, digits and hyphens followed by " (". A tag such as "B2" looks like hex for a moment, but the character after the space is '(' rather than ' ' or '*', so it still reaches the fallback. For the close I use `rfind(") = ")`, so a file name that itself contains ") = " still parses, as long as everything after the last one is non-empty hex. The close must not sit before the opening parenthesis, and an empty name fails. The escape flag applies to both forms, so the name goes through `Unescape` either way. `Parse` gains a `tag` output that it clears on entry, so a GNU line always yields an empty tag.

Every caller of `Parse` has to pass the extra argument. The check code in the hash command probably compares the tag case-insensitively with the chosen algorithm, and I still need to look at how it treats a mismatch. Tests should cover: plain and escaped tagged lines; a name containing ") = "; an empty digest or name; non-hex after " = "; a hyphenated tag; and a GNU line leaving the tag empty.